The secret-service keychain store works well enough for one call but is fragile in a long-running process. Each read, write or remove takes over the calling thread's GLib default context for its duration, and builds a fresh one that is thrown away afterwards. Replies that arrive late, and the shared service connection, are left tied to contexts that no longer exist. Callers on several threads can also interfere with each other. Store operations should work reliably when repeated and when called from any thread. They must leave the caller's GLib state alone and still finish within the configured timeout.

Today every public method of SecretServiceStore builds an Operation with the timeout. That constructor makes a new GMainContext and pushes it as the thread default on whatever thread the caller is on, and the destructor pops and unrefs it. Inside, get_service calls secret_service_get, which hands back a shared process-wide proxy. The run loop starts a call, iterates the private context until the reply or the deadline, cancels, then waits up to a two-second grace before giving up and dropping the result.

This gives three kinds of trouble. The shared proxy is probably bound to the context it was first created under, which is the private context of the first operation, gone once that operation ends. Later operations then use a proxy whose signals and internal replies belong to a dead context. A reply that comes after the grace period has only an unreffed context to land on. Pushing a thread default also changes GLib state the caller may rely on, and two threads calling the store at once each juggle their own contexts against one shared proxy.

My plan is to give the store one dedicated thread with one long-lived main context that is the thread default there for the thread's whole life. A nested Worker class owns that thread, a job queue guarded by a mutex and condition variable, and the store's own proxy. The proxy comes from secret_service_open rather than the singleton, so it is made under our context and owned by us, and it is released on the worker thread at shutdown. I considered keeping per-call contexts and just refreshing the proxy each time, but that leaves late replies orphaned and still touches the caller's thread. A single serial thread is simpler and makes everything GLib-related single-threaded.

Operation turns into a thin per-call object. It takes the worker's context, a pointer to the kept proxy slot, a deadline and the budget, and it keeps only its own cancellable. The deadline is computed in perform before the job is queued, so time spent waiting behind another operation counts against the budget. For that reason run must also refuse to start a call once the deadline has already passed, not just after a previous timeout. The read, write and remove bodies become free functions taking the Operation, and the public methods hand lambdas to perform, which blocks on a promise. The caller waits at most the deadline plus the grace of each call still pending, so the wait stays bounded. Between jobs the worker drains its context without blocking, so stragglers, signals and released subscriptions get handled where they belong.

Edge cases: the destructor sets the stopping flag and joins, but the loop only breaks when the queue is empty, so queued jobs still run first. The thread member has to be declared last so it starts after the mutex, queue and context exist. get_service only sets the proxy after a successful open, so a failure is retried next time. The header needs a forward-declared Worker, a unique_ptr member, and an out-of-line constructor and destructor. The timed_out and cancellable accessors on Operation go away.

Tests should cover repeated reads and writes on one store, concurrent calls from several threads, a timeout that includes queue time, destroying a store that never ran an operation, and a slow service whose reply arrives after the deadline without crashing a later call.